Turning the mouse wheel over a page's picture view does nothing today, so scrolling a zoomed picture means dragging the scroll bars. The wheel should scroll up and down, scroll across with Shift held, and change the magnification with Ctrl held, as users expect from image editors.

PictureView handles paint, press and move events, and reports presses and drags through std::function callbacks, pressed and dragged, that the page wires up. It has no wheel handling, so wheel events never reach the page. I want a third callback in the same style that passes whole notches, positive for up, plus the keyboard modifiers. That way the control stays ignorant of scroll bars and zoom, and PageWidget decides what Ctrl and Shift mean. Fine-grained wheels and touchpads send angle deltas smaller than 120, so rounding each event on its own would lose them. I keep the remainder in a wheelRest_ member and only fire the callback when it adds up to at least one notch. Integer division truncates toward zero, so this works in both directions. The event is accepted either way so it does not pass to a parent.

In PageWidget, Ctrl steps the magnification control by the step count. Otherwise I move the vertical bar, or the horizontal one with Shift, by three units per notch, against the direction of the turn. The test should send synthetic QWheelEvents to the view. Two notches down from 50 should give a vertical scroll of 56. One notch up with Shift should move horizontally by three. One notch down with Ctrl should drop the magnification by one.